The hot-metal detector (PYR) family class carries both its four configuration pages and the whole operating display: the bar meter, the Q1/Q2 contact symbols, the status list, the start/stop buttons and the function check. One class owns widgets and handlers for two unrelated concerns, so it is hard to read and change. The operating display should become its own object, reachable from the family and owning its widgets and handlers. Behaviour must not change, and the tests and the operations table should reach the display through that object.

Today TPYRFamily declares the operating-display widgets as public members next to the page widgets: Button26, Button27, Button35, Image9, Image10, ListBox1, VUMeter1 and the labels. It also holds the display handlers AcPYRTimerExecute, AcPYRRefreshMarkerExecute, Button26Click, Button27Click and Button35Click, plus the private BuildDisplayPage and DrawOutputs. The header comment already admits the split and points at two source files, but a single class implements both, so everything in it shares one namespace and one set of dependencies.

I will move the display into its own class, TPYRDisplay, declared in pyr_display.h. It is a QObject parented to the family and built with the form, the family and the page it fills. The family keeps a single pointer, Display, created in the constructor where BuildDisplayPage was called, so the page order stays as it is. I also considered making the display a free helper that works on the family's widgets, but the display has its own state and slots, so a small owned object is cleaner. TFamily's Timer and StopMeasurement overrides stay on the family because the framework calls them there. They now read the tick and pass it on to Display->AcPYRTimerExecute, and the stop path calls a new Display->ResetAfterStop, which clears the contact symbols as the old stop code did.

The family still reaches into the display. AddRange writes the scale texts into VUMeter1. CheckBox4Click, ShowReceived and the bound AcPYRRefreshMarker action refresh the markers. These calls go through Display. The display in turn reads the family's radio groups and checkboxes to place the markers and to finish a running measurement, so it holds a reference to the family. That makes the two classes depend on each other. This is acceptable because the family creates and owns the display. The header can then drop its forward declarations of QListWidget, TOutputImage, TVUMeter and TPYRLive and declare TPYRDisplay in their place. device_family.h and live_tick.h leave the display's source file; live_tick.h moves into the family's source file, where Timer now lives and device_family.h is already included.

Construction order is one edge case. AddRange touches Display->VUMeter1, so Display must exist before any range is filled. Creating it right after the base page, as before, keeps that order. Ownership is another: the widgets keep the page as their parent, and the QObject parent ties the display's life to the family.

Other code has to follow. The operations table that drives FunctionCheck and LiveStartStop calls through PYRFamily->Display and includes pyr_display.h. In the tests every use of the display widgets and handlers goes through Display, and the tests include the new header. This covers the scale texts per variant, the function check with its dialog and error paths, the display tick, the markers, the live bar meter and the finish-first cases.

The tests should pin down that nothing changed in behaviour. The function check still sends 23=4, reads 540 and restores 23=2, and shows closed contacts while its message is open. A lost reply gives error 32 and keeps the list. The markers follow the page selections with the same colours. Start and stop enable the buttons as before and leave the contacts at "none". Keeping the assertions the same and changing only how the widgets are reached is the check I want.